The divider and frequency JSON helpers live in the engine's display-text code, so the engine depends on the control layer's JSON writer. Meanwhile, the control protocol's stored-configuration output spells out the same "dividers" object a second time, by hand. Two copies of one wire shape can drift apart. The JSON shape of dividers and frequencies should belong to the control protocol code and be written in one place. The engine should keep only human-readable text, and every JSON object already produced should stay byte-for-byte the same.

Right now `WriteDividers` and `WriteFrequencyFields` sit next to `DividersText` and `FrequenciesText` in an engine file that includes "control/json_writer.h" just for them. `WriteConfiguration` doesn't use them. It opens its own "dividers" object and writes gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls and bw in chained pairs. That is the same key order `WriteDividers` uses when `with_nc2_ls` is true. So the two writers agree today only because someone kept them in step.

I'm moving both helpers into this control file and declaring them in its header. There I'll give `with_nc2_ls` a default of true, because the full set is the common case. The header will include "engine/frequency_displays.h" so it can see `PllDividers` and `FrequencyValues`. The engine file then drops its json_writer include. `WriteConfiguration` will call `WriteDividers(json.Key("dividers"), configuration.dividers)`, which depends on `Key` returning the writer. The old chained calls suggest it does, so the call should read naturally. I'm choosing to move the helpers rather than keep them in the engine and call across layers. Leaving them there would keep the engine tied to the control layer, which is the dependency I want gone. Anything that got `WriteDividers` through the engine header, such as the CLI plan and set-frequency code, probably needs to include the control header instead, and I should check each caller.

Tests should pin the stored-configuration JSON exactly, with the same keys in the same order, nc2_ls included. With `with_nc2_ls` false, nc2_ls should disappear and bw should still follow nc1_ls. `WriteFrequencyFields` should emit output_hz, f3_hz and fosc_hz into an object that is already open.